The kill-and-restart test covers only the question asked on restart and what each answer does to the files the event leaves behind. It says nothing about the draw's audit. After a SIGKILL mid-event, whether the operator goes on or starts fresh, the audit should still replay every winner, and the results files, including the one kept for the killed run, should match what the audit's records name.

Today the test kills the real program in the middle of an event, starts it again, and answers the "go on?" question. It checks the kept results files against what the earlier run wrote and that the second process is still running, then stops there. It never looks at whether the audit survives the kill. The audit side is changing so that each record names the results file's state (its size and sha256), and a resume record carries the results bytes. Replay reads the event folder's results files alongside the audit, so a crash test is the natural place to confirm the real program keeps all of that consistent.

I will add the checks after the existing ones. I close the second run through its exit box so it reveals the last seed, wait for it to finish, then run the program with --verify on the event folder. The test expects exit code 0, the summary "3 drawn by the seed, 0 designated by the operator, all match", and the line saying 抽奖结果.txt is as the audit's last record left it. The branch matters. A resumed run continues the killed round, so no "round 2 " appears. A fresh run reveals the old seed and draws from a new one, so the report mentions "round 2 " exactly once. The report goes into each failure message but the round count's, which makes a failure readable.